In the purchase document form, the "..." chooser on the goods-code (SPBM) cell is provided by a private cell editor that lives in the shared goods-document form. Other document grids cannot reuse it, and it behaves differently from the rest of the grid. The data grid itself should provide this "..." cell editor, so every document form gets the same behaviour. Clicking "..." on a goods-code cell should discard whatever was typed, keep the stored code, make that row current, and open the goods chooser for it.

Today the purchase form calls useChooserCell on "SPBM" with a callback that runs chooseGoodsForLine. Behind that call, the goods-document base installs a ChooserCellDelegate. It is a QStyledItemDelegate that builds a line edit plus a "chooserButton" tool button. On click it closes the editor with RevertModelCache and defers the chooser with a zero-length singleShot. Because the callback takes no row, chooseGoodsForLine presumably acts on whatever line is current. That works only because the click happens inside the current cell's editor.

Once DataGrid owns the "..." editor, the column declares it with .ellipsis() in columnsOf, and the form listens for DataGrid::ellipsisClicked. That signal carries the row and the field name. So the handler first calls setCurrentLine(row) and then chooseGoodsForLine. This ties the pick to the row the button belongs to rather than to an assumption about current state. I ignore the field argument because SPBM is the only ellipsis column here. If another column gains an ellipsis later, the handler needs to check the field. I also need the "core/ui/datagrid.h" include for the signal. The useChooserCell call goes away here, and the delegate and its QTimer/QToolButton/QStyledItemDelegate includes leave the goods-document base. Any other callers of useChooserCell still need a look.

Tests should cover a few things. On the grid, F2 on an ellipsis cell should open an editor named "ellipsisEdit" holding the stored value. Text typed and then abandoned through the "..." button must not be written back. The signal should fire once with the right row and "SPBM". On the form side, clicking "..." on a line should select that line before the goods chooser opens, so the pick lands on the intended row.